The aggregate read progress value, which the network server reads while a long aggregate read is still running, is shared through compiler-specific atomic builtins. We want this cross-thread progress hand-off expressed in portable, standard C++ atomics instead. The relaxed, lock-free semantics stay the same, so it builds on compilers without GCC-style builtins.

Today CHAN::ReadAggregate and CHAN::ReadAggregateFromRaw write a fraction into chan->ProgressCounterValue with __atomic_store and relaxed ordering. In ReadAggregate that fraction is first divided by n, or 0.0 when n is not positive. CliDeza::ReadDezaInProgress reads it back with __atomic_load into a local double, clamps it to 0..1 and turns it into a negative percent. The ordering is right, because only the value matters and nothing else is published through it. The problem is that these GCC builtins tie the code to one compiler family.

I am keeping ProgressCounterValue a plain double and wrapping each access in std::atomic_ref<double> with memory_order_relaxed. Changing the field to std::atomic<double> would change CHAN's layout and copy semantics, and probably affect other users of the struct, which still need a look. atomic_ref requires C++20, so the build standard needs checking. atomic_ref also requires the double to be suitably aligned, which is worth asserting via required_alignment. Both files need the atomic header. A test should check that a concurrent reader only ever sees values in [0,1] while a read is in progress.